Tests and the render command reach straight into the live feed's internals: its analyser FIFO, the raw frame array, and the atomic band level and pan arrays. That ties every caller to how the feed stores data. Callers should be able to read band levels, band positions, the sample rate and pending frames, and to drain or discard queued frames, all without touching storage or atomics.

Today every consumer of `liveFeed` does its own bookkeeping. The host-style test calls `analyserFifo.reset()` after each block so the queue never fills, and both it and the non-finite test read `bandLevels[b].load()` directly. The queue test runs `prepareToRead`/`finishedRead` by hand and indexes `analyserFrames`. Any change to the storage would ripple through all of these. I'm giving the feed a small reading surface instead: `bandLevel(b)`, `bandPosition(b)`, `sampleRate()`, `numPendingFrames()`, `discardFrames()`, and `drainFrames(callback)`, which returns the count it delivered. Then the members can become private.

In this file the job is mechanical. The reset becomes `discardFrames()`, and the level reads become `bandLevel(b)`, still checked with `std::isfinite` for all four bands, and for band 1 after a bad sample. The render command, the accuracy, lanes and processor tests change the same way. One loss: nothing exposes the queue capacity any more. So the construction-values test stops checking the 8192 total, and the 8191 limit is pinned only by the queue test. That test should check that draining returns the oldest frames in order, that it empties the queue, and that discarding also leaves zero pending.